Keyboard navigation covers only the widgets that exist when the navigator starts. The measurement page and the home page's overlay pages (input grid, mic panel, delay panel) are about to be built lazily, the first time they are shown or asked for. Once that happens, their controls would never join arrow-key, Tab or Page navigation. Pages built later need to join navigation when they are built. A page built more than once must not list its controls twice. Each control's place in the screen order must come from where it actually appears once laid out, not from where it sat while still hidden.

Today the constructor calls collectWidgets, which walks QApplication::allWidgets() once. It files each widget by class name into rowWidgets or columnWidgets, then stable-sorts every row list with inReadingOrder and every column list with inColumnOrder. After that the lists never change. That was fine while every page was built up front. Now MainPanel is to build the measurement page on demand and emit pageBuilt, and HomePage builds its overlays through builders. So a whole subtree appears well after the navigator exists, and nothing adds it.

I'm splitting the collection step in two. An add(widget) step files one widget into every matching list. It skips a widget that is already there, so including the same root twice, or a root whose children were picked up at startup, stays harmless. A public include(root) adds the root and all of its findChildren<QWidget*>(). The constructor keeps its startup behaviour by calling add on every widget from allWidgets. SysManager connects MainPanel::pageBuilt to include.

The subtle part is ordering. A freshly built page is hidden and not yet laid out, often sitting at its parent's top-left corner. Sorting at include time would place its controls wrongly, before widgets that will end up above them. So add only clears an m_sorted flag, and processkey calls sortIfNeeded first. The sort then happens on the first key after the page has been shown and placed. While sorting, I also drop entries whose QPointer has gone null. Lazily built pages may be destroyed, and compacting there keeps the lists clean without a separate hook. One cost remains: a page that is never shown but still included sorts by its unshown geometry. Its widgets are probably not focusable while hidden, though that needs a check against how processkey picks targets. A single loop over the two list maps, each paired with its comparator, keeps the row and column handling from drifting apart.

The test should build a hidden page with one button after the navigator exists and include it twice. It should then give the page a geometry below buttonC and show it. Right from buttonC must reach the new button, which proves both that the button was included and that sorting used the shown position. A further Right must go unhandled, with the KeySpy seeing one press, which shows the button is listed once and is last. Left must come back to buttonC.